The test loader builds its own copy of the program's object network by hand: the router, the dispatch and tick threads, the serial link, its connect driver and the saves manager. That copy drifts from what the program really starts. Its start and stop order is guessed, it has no connection manager or supervision, and each screen test sets up the QML engine its own way. Tests should run screens against the program's own object system and the program's own engine setup, so a click in a test meets what a user's click meets. Tests running side by side must not collide on a network port.

Today the loader fixture's cLoaderNetwork calls StartEWNet(0, true). It then builds the theme, drawing, font, settings and interpreter singletons, a cSyscallThread, a cActionTickDriver with a private hook that calls Service on the serial link, a cSerialInterface, a cSerialConnectDriver and a cSavesManager. It starts the threads and sets the system running, and its destructor takes these down in an order it picked itself. cQmlScreen adds the qrc import paths, the factory image provider, the scaling factors and the _App context property by itself. Both are hand copies of what the program's entry point does, and nothing keeps them in step. The copy also leaves out pieces the real program has, such as the connection manager and its supervision, which are visible in the object network the real entry point builds.

The fix is to stop copying and build the program through its own runtime. I hold a cOrvelRuntime built from sApplicationOptions and call CreateBackend on it, so the backend, cApplication and its threads come from the same code the entry point runs. Link() then reaches the serial interface through cApplicationCore::GetSerialInterface. The tick hook that drove Service goes away, because cApplication's own tick thread is supposed to do that. I should check that it really does before deleting the hook. Saves() goes too. Callers that used it probably need to go through the core or the backend now, and each needs a look.

The option I set is mTcpPort = 0, so the application's TCP server binds to a port of the system's choosing. Otherwise two test binaries running at once would fight over the program's usual port. NetworkPort() reports the port that was actually bound, read from TCPServer()->serverPort(), for tests that want to connect.

I could also have kept cLoaderNetwork and added the missing objects to it. But that only moves the drift, and it still guesses the teardown order. Letting cOrvelRuntime's destructor do teardown means the fixture inherits the program's order. One ordering rule stays with the fixture: the screen has to be destroyed before the program, because the engine holds the backend as _App. The class comment should say so, and the tests must declare the screen after the program so destruction happens in reverse.

For the engine, cQmlScreen should call the program's shared setup, SetUpOrvelQmlEngine(mEngine, backend), instead of repeating the import paths and context properties. Someone needs to confirm that this function exists and does the same job on the application side. Alongside this, the backends now post replies to the GUI thread through cGuiThreadHandoff rather than through bare QMetaObject::invokeMethod. That matters once real dispatch threads deliver messages while a backend may be going away. The separate process test for orvel-loader under SIGTERM and SIGINT leaves the core test. Whether that coverage lives somewhere else still needs a look.

Tests should pin down a few things. Screens load with no unexpected Qt warnings. Link() reaches a working link that connects to the simulated device within the timeout. NetworkPort() is nonzero, and two fixtures alive together get different ports. Tearing down the screen and then the program leaves no objects behind and prints no error lines. The fixture and engine includes change along with this: the Syscall, RegRoutr and SerialConnectDriver headers give way to the runtime, program, core and TCP server headers.